The child diary timeline's day switcher now shows an empty diary for any day before the start of last month. The diary list the page receives holds only recent days, but the timeline still looks up every day's entries in that list. Only lunch bookings are fetched separately for days outside their own list. Stepping back to an older day should show that day's entries and lunch as before. Deleting an entry on such a day should make it disappear. A failed read should leave the day looking empty, without an error message.

Today `stepDay` moves `m_day` by calendar days. If the day falls outside `DateWindow::schoolLists(today)` and differs from `m_readDay`, it clears `m_readBookings` and starts `loadBookingsOf`. That task fetches the school's lunch bookings for that single day and stores them with the day stamp. `lunchBooked` picks between `m_bookings` and `m_readBookings`. `refresh`, however, always draws `entriesOfDay(m_entries, m_day)`, so entries are taken only from the list passed to `setEntries`.

That used to work because the list was the child's whole diary. It is now only the `DateWindow::childList` window, the diary from the start of last month. Any earlier day finds nothing in `m_entries` and shows as a day without entries, even though the data exists. The bookings already had a per-day fallback; entries need the same.

I'll widen the existing per-day read instead of adding a second one beside it. A single `readDay(day, entries, bookings)` fetches, for one `DateWindow::day`, whichever parts the lists do not cover: `getDailyEvents` for the child and/or `getLunchBookings` for the school. The result goes into one `m_read` holding the day and two optionals. An empty optional means "not read, or could not be", which keeps that case distinct from "read and empty". Two separate tasks would need two day stamps and could each finish out of order. Reloading a wider diary list would undo the narrowing the lists were given.

The two windows differ, so each side is decided on its own. For example, a day last week is inside the child list but outside the school-bookings list, which starts today. That day needs bookings read and not entries. `entriesOfSelectedDay` and `lunchBooked` each check their own window first and then fall back to `m_read` only when its day matches `m_day` and that part is present. Stepping always resets `m_read`, so a previous day's result never shows on the new day. The task checks `self` and `m_day != day` after each await and again before storing, so a read overtaken by further steps is dropped. I copy `m_childId` before awaiting. If one part throws, whatever was already filled is kept, the rest stays empty, and the error is only logged.

Deletion needs attention. `confirmDelete` invalidates `supabaseDailyEventsProvider`, but that reloads the list, not a day read for itself. So when the shown day's entries came from `m_read`, I run the day read again after the delete, and the card goes away. `AppUI::showConfirmDialog` now takes a colour before the icon, so I pass a default `QColor()` there. The header comment and the `m_read` struct replace `m_readDay` and `m_readBookings`.

Tests should pin these cases:
- An entry older than the child list appears once the switcher reaches its day.
- A day inside the child list triggers no entries read, while a past day within that list still gets its bookings read.
- A lunch booking on an old day shows alongside its entries.
- Stepping away before the read completes leaves the new day untouched.
- Deleting an entry on an old day removes its card.
- A failing entries read shows an empty day with no error text.